The helpers that locate a peer binary through the scripts/peers script, base64url-encode bytes and generate an X25519 key pair live only inside one test file's anonymous namespace. A new test is coming for a layer that can leave TLS after any record, and it needs the same helpers. Make them reusable by other TLS tests without copying them.

Right now peerPath, b64url and the KeyPair/x25519 pair are defined in this test file's anonymous namespace, so no other translation unit can reach them. peerPath runs "bash <source>/scripts/peers --path <name>", reads one line and strips trailing newlines. x25519 calls EVP_PKEY_Q_keygen and copies out the 32-byte raw private and public keys. I want the upcoming tests, which exercise reads that stop at a record boundary on the client, to share these rather than duplicate them. The shared testing header already holds the Server fixture in borvanek::engine::tls::testing, and this file already has `using namespace testing`, so I delete the local copies and rely on that namespace.

In the header, each function has to be marked inline because several test files will include it. The header also needs openssl/evp.h, base/text.h for EncodeBase64RawURL, and engine/tls/crypto.h, which probably supplies Bytes and ByteView. The behaviour of the helpers stays the same. The existing tests here should still compile and pass unchanged, and that is the check. I still need to look for any other test that defines a KeyPair or b64url of its own, because it would now clash inside the same namespace.